Reads, comparison reads and safe writes each report their end in their own way. The read path shows the status line and failure box, while the write path repeats its own switch with its own wording. As a result the two paths drift apart. The form should give one consistent outcome for every run: a success text, a port error, a refusal or band problem, or a failure box.

Today the form's read-result helper takes an Exchange and a bare int result, casts the int back to a result, and asks the exchange for its failure and port error. runSafeWrite has its own copy of that switch. That copy adds the written, verified and backup wording, treats a cancelled write as no failure, and gives the radio's wording as informative text. The two drift because the SafeWrite object cannot be passed where an Exchange is expected. The fix is one value, Exchange::Report, which both Exchange and SafeWrite can fill in. It carries the result, failure, writing flag, band problems and the blocks written or not written.

The header must then include Exchange.h instead of forward-declaring it, because the new signature names a nested type. It also takes the success text as a parameter, since reads and writes word success differently. A refused read still falls through to the failure box. A refused write shows the band box or the refusal box. A test should check that a cancelled write sets the status line without a warning box.